On smaller screens, or on desktops with a top or bottom panel, the main window and new chat windows open at a fixed default size that can be taller or wider than the usable screen area. Once the title bar and borders are added, the window spills past the bottom or under a panel, so its lower edge and controls are hidden. The default size should shrink to fit the primary monitor's work area, frame included, but never go below each window's minimum size. A saved or remembered chat window size should still be used unchanged.

Today show_main_window hardcodes 1100 by 760 with a 720 by 520 minimum. build_chat_window and open_chat_window_inner start from kDefaultChatSize (960 by 720) with a literal 560 by 420 minimum. None of this looks at the screen. The options carry inner sizes, so the window manager's title bar and borders are added on top. On an 800-pixel-high work area a 760-high main window plus its decoration runs off the screen.

I want a pure helper, fit_default_size. It takes the wanted size, the minimum, and the work area's width and height. It subtracts a nominal frame of 16 pixels wide and 48 high, caps the wanted size at what is left, then raises each side back to the minimum. It sits beside clamp_chat_size, but I am not reusing that one. It has the chat minimum built in, it works against the whole monitor, and it ignores decoration. I also need a platform query, primary_workarea. It returns the primary monitor's work area and falls back to the first monitor when no primary is named. In this file a small fitted wrapper calls it. If the query fails, or gives a zero or negative size, the wrapper returns the wanted size unchanged.

The fitted value is only the default. In build_chat_window a saved frame or the registry's last_size still overrides it. Restored windows keep their own size that way. I'll move the minimums into named constants, kMainMinimum and kChatMinimum, so the window option and the fitting use the same numbers. The main size becomes kMainSize. The frame estimate is a guess, since real decorations differ. Erring a bit large is acceptable.

Tests should pin the pure function to concrete results. At 1920 by 1080 nothing changes. At 1280 by 800 the main window's height drops to 752. At 1280 by 773 it comes out 1100 by 725. At 800 by 600 both windows become 784 by 552. At 640 by 480 the main window stays at its 720 by 520 minimum. The chat default at 1280 by 800 stays 960 by 720.